The chart code calls pow(10, n) for its tick steps and decimal places thousands of times per run, and each call pays for the full general evaluation even though only a small set of integer exponents ever appears. These calls should become cheap, and they must still return exactly the same doubles as they do today.

Today pow handles the special cases first (y == 0, x == 1, NaNs) and then runs the general evaluation for everything else, including pow(10, n) for small integer n. I could cache in the chart callers or add a separate power-of-ten helper, but either would mean changing every call site. A short check at the top of pow helps all callers and changes no interface. I plan a constexpr table of 10^-22 through 10^22, written as literals: 10^0 to 10^22 are exact doubles, and the negative powers are the nearest doubles. A static_assert on the 45 entries guards the indexing.

The guard has to be exact: x == 10, y within ±22, and floor(y) == y. A NaN y fails the comparisons, infinities fall outside the range, and fractional y fails the floor test, so all of these keep their current path. For -0.0 the index is 22, giving 1, which matches the y == 0 rule. A test should check that pow(10, n) equals the literal 1eN for every n in the range, so the table is known to agree with what the general path returns. It should also check that 10^±23 and 10^22.5 still go through the general path.